The browser privacy scan still looks for browsers the way macOS lays them out: Library/Application Support, Library/Caches, Safari, and a Firefox "Profiles" subfolder. On Linux it finds nothing. It should find each supported browser where this platform puts it: the XDG config and cache homes, ~/.mozilla/firefox with its profiles.ini, and Flatpak installs under ~/.var/app. A browser with several installs should be listed once. A file reachable by more than one path, such as a Flatpak folder linked to the native one, must be offered only once, so it is not counted twice and its second clearing does not fail.

Today PrivacyScanner holds a home path and builds everything from it. A private kChromiumRows table maps six Chromium browsers to folders under Library/Application Support and Library/Caches. firefoxProfile() reads profiles.ini from Application Support/Firefox and falls back to a Profiles subfolder. Safari is added as a cache-only entry. allowedRoots(home) returns the two Library folders, and bundleIDs() carries macOS bundle identifiers. None of these paths exist on Linux, so the scan comes back empty. The cause is that the layout is hard-coded here and is not taken from the platform.

I'll move the layout out of this file. The scanner takes a Places value instead of a bare home. CleanupScanner still gets places.home(). The browser list comes from BrowserTable::rows(), with BrowserTable::installs(row, places) giving each install's data and cache folder, and BrowserTable::allowedRoots(places) giving the SafetyGuard roots. I could patch the existing rows to Linux paths instead, but that table has room for one location per browser and cannot express a native install next to a Flatpak. The view model's running-browser logic probably needs the same table, so it should live in one shared place. bundleIDs() goes away and so does its test. Callers that used it still need a look.

definitions() now returns one Browser per row, each holding a list of installs (Defs). The `started` callback fires once per browser, not once per install, so progress still names each browser once. Chromium installs keep History, Cookies and Network/Cookies. For Firefox, the profiles now sit directly in the Firefox folder, so firefoxFallbackProfile lists that folder itself. firefoxProfile takes the install's folder as an argument.

Firefox itself follows a symbolic link to profiles.ini, so I switch to readBoundedFollowingLinks. If I refuse the link instead, the fallback would pick some other profile and offer its data under this one's label. The bounded checks still reject a special or oversized target and text that is not UTF-8. On Linux the Firefox cache sits under the cache folder and is named after the profile folder, so I take the filename of the standardized profile path. A profile given as "..", ".", or the root gives no usable name, and in that case there is no cache. An install with no profile is skipped entirely, cache included.

Installs can overlap, for example when a Flatpak folder is a link to the native one. If the same cache or database is offered twice, the total counts it twice and the second clear fails. So the add lambda stats each URL with links followed and keeps a set of (device, inode) pairs covering the whole scan. A repeat is dropped. A path whose stat fails is still added, since it cannot be matched against anything.

Tests move to an XDG fixture: .config, .cache, .mozilla/firefox, .var/app, with Places resolved with the XDG variables unset. They should check several things. allowedRoots matches BrowserTable's. An empty or half-made tree finds nothing. Firefox is found through a linked profiles.ini, and a profile of ".." gets no cache. A Flatpak linked to the native folder yields each item once. A browser with two installs still reports under a single name. The view-model tests and the benchmark also need the new layout and PrivacyScanner(places).